A weak station that keeps transmitting for minutes does not stay as one channel in the band decoder. At about −10 dB S/N in 3000 Hz, the spectrum misses it in some frames and the receiver's quality dips. The decoder reads either as the station having left, or as another station having taken the frequency. The one transmission then breaks into several channels and its text is cut up. It should stay one channel for as long as the station is on the air, in the right mode and at the right frequency, with most of its text decoded.

Today a channel stays present only while the newest frame's presence bit is set or the winning receiver's smoothed quality is at least kPresentQuality. Otherwise absentSeconds builds up until the channel ends. There is also the mismatch rule: quality held below kMismatchQuality for kMismatchSeconds ends the channel as a mode change. A long −10 dB transmission can fall foul of both. Single frames drop below the detection threshold, and noise alone keeps the quality low much of the time, so the decoder drops the channel and probably finds the signal again as a new one.

In the decoder I plan to hold a channel while the mean power over the noise in the last few frames clears a bar lower than the one a new signal must clear to be found. I also want the mismatch rule to apply only when the signal's usual level is well above the noise. Lowering the detection threshold itself would let noise create channels. Stretching the absence timeout would only delay ending a channel whose station really has stopped. A short running mean keeps noise-only stretches well below the bar, so real departures still end promptly.

The test helpers need a little more. Each Transmission should carry a keying and an optional third-harmonic level, using NaN to mean none. The defaults are Keying::RaisedCosine and no harmonic, so existing tests compose the same band as before. These fields are probably for further tests of off-mode or distorted signals. In composeBand I will scale the per-station buffer by its gain before adding it to the band, so that HarmonicDistortion works on the signal at its final level. The helper also receives that gain. I still need to check that HarmonicDistortion's constructor and process() match that use.

Scaling in place and then summing gives the same result as the old loop when no harmonic is requested. The only difference is where the gain is applied. The keying goes into the modulator config next to carrier, mode and initial phase.

The new test composes one QPSK USB station at 1300 Hz and −10 dB, starting at 1 s and sending 800 random characters. The band runs 2 s past the end of the transmission. Run through the decoder and finished, it must give exactly one channel. That channel must end in the right mode, within 3 Hz of the carrier, and after the transmission's end. Its text must be more than four tenths of what was sent, which allows for what the squelch holds back at this S/N. The channel count is the check that catches the split. The other checks make sure the single channel really is this station.